In the station simulator, faults injected into the bench stay in effect for the whole run. The only way to remove them is to clear every fault. Someone testing a diagnosis wants to list the injected faults and switch each one on or off while the simulator is running. That lets them compare the faulty board with the good one without rebuilding the bench.

Today the only way to change the bench's faults is addFault or clearFaults. faultAt and the short-following loop in netNode apply every entry in faults_ unconditionally. To toggle one fault I give InjectedFault an active flag that defaults to true, so existing benches behave exactly as before. Both lookups skip inactive entries. I keep inactive faults in the list rather than removing and re-adding them, so their indices and order stay stable. A user can then refer to a fault by number from the control console or from a panel checkbox.

The header needs a locked faults() copy, and setFaultActive(index, active), which returns false when the index is past the end. It also needs faultText, which prints a fault in bench-file form. Probably the control commands "faults" and "fault N on|off" use these, with 1-based numbering. Tests should pin three things. A deactivated Open or ShortToNet no longer changes the node. Toggling an out-of-range index returns false. faultText output round-trips.